Each of our custom-drawn windows (the tweak editor, the recording-done window, settings, the picker) carries its own copy of the same Win32 plumbing. That covers solid fills, single-line text drawing, rounded rectangles, double-buffered painting in WM_PAINT, and stashing and fetching the per-window state pointer through GWLP_USERDATA. The copies have drifted: some restore and free GDI objects with RAII and some by hand. I want these windows to share one implementation, so that painting and state lookup behave the same everywhere and a fix lands once. What the windows look like and how they act should not change.

Today the tweak editor's window procedure defines its own small helpers. There is `editor_of`, which reinterprets `GWLP_USERDATA`. There is `fill`, which creates a brush and calls FillRect. `draw_text` selects a font, sets the colour and calls DrawTextW with `DT_SINGLELINE | DT_VCENTER` plus `DT_CENTER` when the text is centred. `round_rect` selects a brush and pen and calls RoundRect. `paint` calls BeginPaint, builds a memory DC and bitmap, draws the whole plan into it, BitBlts it out and calls EndPaint. WM_NCCREATE copies `lpCreateParams` into the user data by hand. The settings, picker and recording-done files each have near-identical versions. The settings one even does manual SelectObject and DeleteObject, and its text helper never restores the old font.

The underlying need is duplication, not a bug in this file. I plan to lean on shared helpers in the base layer: a paint header for `fill_rect`, `draw_text_line`, `round_rect` and `paint_buffered`, and a window header for `WindowPaint`, `attach_window_state` and `window_state<T>`. I include those in place of `gdi_win.h`. One alternative is to keep local wrappers here that forward to the shared code. That would leave four files with their own thin layer and invite drift again, so I call the shared functions directly. The only local helper I keep, apart from `paint`, is `draw_text`, because it still has to map `TweakFont` to an HFONT through `font_of`.

I want to pin down some details. The shared `round_rect` takes the corner before the colours and defaults the pen width. The settings call passes only fill and pen, so I reorder the arguments: `c.corner, c.fill, c.pen, c.pen_width` for controls, and `14, accent, accent` for the slider knob. The old knob passed a pen width of 1, so I need to confirm the shared default is 1. If it isn't, the knob's outline changes. The recdone file now passes only `DT_NOPREFIX` plus extras to `draw_text_line`, which suggests the helper adds `DT_SINGLELINE | DT_VCENTER` itself. So I pass `DT_CENTER` or 0, and the editor's text keeps its old flags.

I split painting into `draw_editor`, which renders the plan into the memory DC, and a slim `paint`. The slim version opens a `WindowPaint`, then calls `paint_buffered` when width and height are positive. One edge case differs slightly from before. The old code skipped drawing when the memory DC failed to be created. Now any DC failure handling lives in `paint_buffered`, and I should check that it still blits nothing rather than garbage. `WindowPaint` must still call EndPaint when the client size is zero, so the update region is validated and WM_PAINT doesn't repeat. Tying EndPaint to the object's lifetime handles that. The background fill now uses `state.client_width` and `client_height` directly inside `draw_editor`, the same values as before.

For WM_NCCREATE, `attach_window_state` has to store `lpCreateParams` and return DefWindowProcW's result. That keeps creation going and puts the editor pointer in place before any later message. Messages that arrive before attachment, or after the pointer is cleared, still fall through to DefWindowProcW via the null check on `window_state<TweakEditor>`.

Testing is mostly visual, since the paint-plan logic in `tweak_paint` is untouched and stays pure. Any existing pure tests of `tweak_paint` should pass unchanged. For the shared helpers, a test could pin down a few things: `draw_text_line` always applies single-line vertical centring and ORs in the caller's flags; `round_rect` with no pen width draws a 1-pixel pen; `window_state` returns null before attachment and the stored pointer after WM_NCCREATE. Beyond that I'd want to open the tweak editor and check that the slider knob, control outlines and centred labels look as before.